When the shape picker opens near a screen edge, it slides sideways to stay on the screen. Its white panel's arrow, though, stays at the middle of the top edge, so it no longer points at the toolbar item that opened it. The arrow should always point at that item.

Today KXMainWindow builds the picker's white arrow panel right after creating the controller and then forgets it. showShapeWindowWithFrame computes a PopoverPlacement with placePopover, moves the window to placement.origin, and never tells the panel anything. KXShapePanelView puts its arrow at width/2. So whenever placePopover shifts the window to stay inside the available area, the arrow points at empty space. The placement already carries arrowX, so the fix is to hand that to the panel. For that, the controller has to own the panel. I'm creating the KXShapePanelView inside window(), keeping it in m_panelView, and calling setArrowX(placement.arrowX) just before the move.

A panel with an unset x keeps the middle, so behaviour is unchanged when no shift happens. Moving the arrow changes the outline without changing its size, which matters on X11, where the outline region is the window's shape. The follower therefore has to re-apply the shape on outlineChanged, not only when the window is resized. Tests should check three things: a shifted placement moves the arrow apex to placement.arrowX in view coordinates, an unshifted one leaves it at the middle, and setting the same x twice does nothing.